Explaining every order for the report's site or for --herkunft currently runs one order at a time on a single connection, which is slow on large databases. Users should be able to explain several orders at once, each on its own connection. The resulting site, HTML page and CSV must be byte for byte what a single worker writes.

Today ErklaereAuftraege in this header's module does all of the work in one loop. It builds one THerkunftRechnung from the run context, and for each order it calls Erklaere and writes the HTML and CSV straight into the TOrderHours. It then hands the order to the callback. Because the computation and the writing to the order are fused, a caller that wants to spread orders over several connections cannot reuse the per-order step. The work in the middle needs to become its own function. It takes a calculation and an order and returns the two strings, with no write into the order, so a worker can produce results and the main thread can hand them over in the report's order. The existing function keeps its behaviour by calling the new one and moving the strings in.

The parallel driver probably belongs in batch, beside the other console code, since each worker opens its own connection there. sollist-bericht then switches its call to that driver and gains a jobs option. A test has to pin down the main guarantee: the site, page and CSV are identical for 1, 2 and 5 jobs once the timestamps are blanked. It also needs a failure on one worker to end the run just as it does on one connection.